The print entry points are inconsistent. Each direct-printing routine (menu, codes) takes its own loose list of parameters, and each report has its own name and argument order. Every report should be called the same way: a per-report options bundle plus progress. That makes callers uniform and lets new settings be added without touching every signature.

Today PrintMenu takes the canvas, PrintParams, DesignTexts, the QVector<MenuSection> and a progress. PrintCodes takes the canvas, PrintParams, the QVector<CodeLine> rows and a progress. The office-template reports are being reshaped the same way: reports::menu::Print and reports::statements::Print each take an Options struct. So the direct printers should follow suit. Each gets its own namespace, direct::menu or direct::codes, with an Options struct holding what used to be separate arguments, and a function simply named Print. A single shared struct would mix unrelated fields, and keeping a separate name per report would keep the current inconsistency.

Inside each function I bind local references p, texts, sections and rows to the matching option fields. The drawing code then stays unchanged, so output is identical. The defaulted progress argument stays last. Every caller of PrintMenu and PrintCodes probably needs updating to build an Options. A test should check that printing the menu and codes through the new entry points still produces the same page content and progress calls as before.